Pact commands from players have no place in the pacts module to be carried out. Each command family is getting its own entry point there, with its own checks and notices, so command execution can hand pact requests over the same way it does for other families.

The pacts header declares only the Pact record and end_pact, which removes a pact in either order, with actor -1 when an alliance ends it. Nothing here receives a player's pact command. Its checks and notices would otherwise stay inside the command executor. Missiles, diplomacy and meddling are all getting per-family entry points, so pacts should have one too. I'm adding a declaration that takes the game, the player and the command record. Like end_pact, its body stays a pending stub until trade pacts are built.

The command record lives in the commands module, so I forward-declare commands::cmd::Pact next to the existing game::Game forward declaration. That keeps this header from including commands.hpp, and it avoids a cycle. The stub must compile and link against the real Pact definition. A test should pin only that calling it leaves the game unchanged for now. The executor's dispatch probably needs a look so it routes here.